Each Nuvra module currently declares its own host parameters through its own getParameterList, with its own IDs, ranges and defaults. The EQ module should take its bands' frequency and gain parameters from the shared Nuvra parameter set, as Width, Gain and Reverb do, so that the plugin has one source of truth for its parameters.

Today Nuvra_EQModule derives from ModuleBase and overrides getParameterList, so its three bells' frequency and gain parameters are defined in that module. Width, Gain and Reverb are moving onto a common Nuvra_ParameterModule base. That base is built from a module id, a name and a first and last NuvraParameter. It provides the parameter list and reads values through value(NuvraParameter), replacing positional parameterValue(index) calls. If EQ keeps its own list, its IDs and ranges can drift from the central declarations. So in the header I swap the base class and include, and I drop the getParameterList override. reset, prepare and render stay as they are.

The source file needs the matching work. The constructor passes the first and last EQ band parameters to the base, which probably means the six band entries must sit next to each other in the NuvraParameter order. render reads by enum instead of by index, and the ParameterFactory include goes away. A test should check that the EQ's parameter IDs, ranges and defaults still match what hosts and saved sessions expect. It should also check that each band reads its own frequency and gain.